The FLAC source decoder loses audio in two situations. When the stream's channel count or sample rate changes partway through, samples already decoded but not yet handed to the reader are thrown away, so playback ends early instead of at the change. When the underlying decoder replaces a damaged frame with silence and delivers the next frame in the same step, only the last one survives, so audio goes missing and positions drift. Every decoded sample before a format change should reach the reader, in order and at the right position, and nothing after the change should.

Right now the write callback in CFlacDecoder treats each call as the whole content of m_buffer. It resizes the buffer to one block, overwrites it, and sets m_bufferAt to 0, m_bufferFrames to the block size and m_frameStart to the new frame's position. On a channel or rate mismatch it sets m_formatChanged and also zeroes m_bufferAt and m_bufferFrames, which drops whatever the reader had not yet consumed. It also only compares against m_channels and m_rate, so if a later frame happens to match the original format again it is accepted after the change was already flagged.

Both losses have one cause: the callback assumes one call per decode step and an empty buffer on entry. That assumption fails because libFLAC can write twice in one step, first the silence it puts in place of a lost frame and then the next real frame. I could keep a queue of separate frames, but the reader already works with a flat interleaved buffer plus a read index, so the simpler way is to append. When everything is read (m_bufferAt equals m_bufferFrames), I reset both to zero and set m_frameStart for the new buffer. Otherwise I add the block after the unread samples and grow m_bufferFrames. m_frameStart then always means the position of the buffer's first frame. On a format change I leave the buffer alone and return, and once m_formatChanged is set I reject every later frame regardless of its header.

The fallback for frame-number headers needs care. At the moment it adds the new block's size to the old start, which is only correct when consecutive blocks have the same size. Computing it from the previous start plus the previous buffer's m_bufferFrames, before resetting, gives the true position. Sample-number headers still use the header value. Whether seeking or the code that reads m_formatChanged expects the buffer to be emptied at the change still needs a look. The comments on m_buffer and m_frameStart should describe the new meaning.

A test should decode a stream with a damaged frame and check that the silence and the following frame both appear, with the correct total length and positions. Another should use a stream that changes format midway and check that every sample before the change is returned and none after it, even when the later frames go back to the original format.